When a record's rate is written in any spelling other than the plain short decimal (more digits, an exponent, hexadecimal, "inf", "nan"), the eight-record fast path gives up. It returns 0, and that record and its seven neighbours fall back to one-at-a-time handling. The one-record path already answers these rates itself, with its own logic. The fast path should also be able to answer such records whenever the rate is one whole number word. This keeps throughput up on inputs that mix spellings, and it gives both paths a single shared rule for these rates so their verdicts cannot drift apart.

Today the one-record branch of payoff_records_with handles other rate spellings inline. It first checks settled_by_integers, then whether scan_double_at covers the whole word. Failing that, it tries parse_double_word and compares a rate_upper_bound with unpaid_below, which lets a long decimal be judged without taking its value. The eight-record kernels know none of this. answer_eight_portable returns 0 as soon as plain_decimal_word fails. The avx512 kernel's verdicts_by_value only runs paid_off on lanes whose rates are plain. So one odd rate costs a whole batch of eight.

I want this logic lifted into one function declared in the header, verdict_by_rate_word. It takes the three integers and the rate word with its buffer end, because scan_double_at needs that end. It returns kYes, kNo, kEnd, or kUnread. kUnread means the word is not one whole number and the stream scanner must read it. kEnd flags the end record. The one-record path then calls this function in place of its chain, and settled_by_integers goes away. Both kernels call it for lanes whose rate is not plain and return 0 on kUnread or kEnd, so the rule that nothing is decided still holds. Because of that, EightAnswerer and both kernels gain an `end` parameter, and the call site has to pass it. In avx512, verdicts_by_value grows into answer_lanes, which takes a second mask of lanes to be answered by word and reports failure. I keep this work out of line, since it is rare.

Tests should feed batches of eight in which one rate is long, exponential, hex, inf or nan. They should check that the output matches the one-record path and the full scanners. Zero integers with a non-plain zero rate must still end the stream, and a word that is not one whole number must still fall through to the full scanners.